When the designer shows a dashboard whose data connection loads an XML file by a relative address, the movie never finds that file. This happens both on the editing stage and in the SWF preview. The movies are built in the temporary folder, so a relative name such as prices.xml resolves there and not beside the saved document. The stage and the preview should both resolve such names against the document's folder, as the dashboard's author expects. Otherwise, data-driven samples like the shipped data-connection dashboard show no data while they are being designed.

Today the on-screen player hands Ruffle only two kinds of address through our own scheme: the installation's player folder and the loaded movie files. A movie generated into the temporary folder that names prices.xml relative to itself has no folder to fetch it from. The fix is to give each player a base folder, served under its own path and keyed by player, and to set it to the document's folder. For that folder the document probably needs a GetDocumentFolder accessor, empty when the document was never saved, and CShockwaveFlash needs a SetBase that passes it on to the player. The stage and the preview both have to call it before they load their movies; those call sites still need a look. The alternative, copying referenced files next to the temporary movie, would mean knowing every name a movie might fetch. Serving from the document's folder avoids that. Relative paths have to stay inside the base, so I reuse the normalising check the player folder already does.

For the test I want proof that the file was actually fetched, not just a screenshot. The scheme handler can record, per base player, each relative path it successfully served. A test helper, PlayerFetched, exposes that list for a control. In this fixture I add a small Fetched helper that searches the list for a name. OpenSample gains an optional sample name that defaults to regional-sales.vtd, so the existing tests stay as they are.

The new test opens data-connection.vtd and waits for the stage to settle. It checks that the stage fetched prices.xml, then switches to preview and checks that the preview player fetched it too. It waits for the player to go idle, takes a shot, and toggles the preview off again. Cleanup in the player's destructor must drop its base entry and its fetched list so that ids don't leak between players.